The screenshot tour covers the main roads (raw file, video, help) but has no pictures of the file-type list narrowed by a search or of the media screen after a disk image's file system has been probed. The documentation and visual review need both. Add tour screenshots for the searched, grouped type list and for a freshly made FAT image opened as a medium, skipping cleanly where the image can't be built.

The tour starts the controller with a sample file and walks each screen through the Road helper, calling shoot with a numbered name. The last entry is 16-help-window, so the new shots become 17 and 18. For the type list I choose Raw File mode, press next, type "doc" into the search field (found by object name, _type_search, through findChild on the window), and move focus to the ID check table view. That keeps the shot from showing a text cursor, and it probably shows whatever the list does when it loses focus. Then I press back twice to return to the media screen. The tour needs QLineEdit for the lookup.

For the probed image I want a real file system rather than a stub file, so I make one with mkfs.vfat, creating a 4096-block image labelled HOLIDAY in the harness's temp path. I find it with QStandardPaths::findExecutable, searching the sbin directories because it is often not on a normal user's PATH. If it is missing, QSKIP is better than a failure on bare machines. The mkfs exit code is compared with 0 so a broken image is not shot silently. Calling the file dialog would block, so I call the controller's openDiskImage(path) directly, which the header now declares. The media-screen shot should then show the label the probe found.